The render tests can read PPM and PNG pictures but have no way to produce a PNG of their own. Tests that feed texture images to tqr need to write small RGBA PNGs on the fly. Reading should stay with the tests' own decoder, kept independent of the libpng tqr uses.

Today this support file only reads. It parses PPM, and it decodes PNG with its own inflate so that the checks depend on nothing beyond the standard library. Now tqr reads texture images through libpng, and tests probably need PNG inputs to exercise that. Hand-writing PNG files, or writing an encoder next to the inflate, would be far more code than calling libpng's simplified API. I keep the decoder as it is, so that what the tests check stays independent of the library under test, and I use libpng only to write. The header comment needs to say this.

The writer fills a zeroed png_image with version, width, height and PNG_FORMAT_RGBA, then calls png_image_write_to_file with stride 0, which means packed top-down rows. Before that it checks that the buffer holds exactly width*height*4 bytes and returns false if not. It also returns false when libpng fails. The header needs a declaration, and the test build must link libpng. A test should write a small RGBA picture, read it back with ReadImage, and compare pixels. It should also check that a buffer of the wrong size is refused.